The server's metrics endpoint says nothing about the seat log. Operators can see how many requests were denied overall, but not which products turn people away or for what reason. They also cannot tell when the log itself is losing events. When the seat log is on, metrics should expose denials by product and reason, plus a count of dropped log events. When the log is off, the metrics output should stay as it is.

Today handleMetrics writes the process counters and the global license_denied_total by reason. If a verification is present, it appends the rejected-file families. The seat log is now held in options_.usage as a shared pointer and stays null when the log is off, and logDenied forwards turned-away checkouts to it. So the log already knows denial counts per product and reason, and how many events it had to drop. The metrics do not read it yet. I'll add a helper next to appendRejectedFiles that takes the SeatLog. For each entry in Denials() it writes a license_usage_denials_total sample labelled with product and reason, using appendLabelValue so odd product names are escaped. It then writes license_usage_events_dropped_total from Dropped().

I'll call the helper only when options_.usage is set, so a server without a seat log produces the same metrics text as before. This matches how /v1/usage is only routed in that case. Both families are counters, each with its own header and a blank line before it. If there are no denials, the header still appears with no samples, which is valid exposition. Tests should check three things: the families are absent when there is no log; a denied checkout shows up with the right labels and count; and the dropped counter reports the log's value.